The frame tests build a real main frame but run against whatever the developer's machine happens to have. The frame reads the user's own settings file, so test results depend on personal options, and a test that changes an option can write into the real file. The tests also run from whatever folder the runner starts in, not the runtime folder the program uses, so map bitmaps may not be found. I want each frame test to start from first-start settings and the program's runtime folder, leaving nothing behind on the machine.

Today the fixture's SetUp only runs the base HxmTest setup and sets a few globals: MovementMode to MOVE_TACTICAL, ShowPaths to 1, TeleportMode to 0. TearDown closes the frame and clears DialogActive. Nothing fixes where settings come from or which folder the process works in. A frame built this way probably reads the real settings file and resolves bitmaps against the test runner's working folder. So options like ShowAxisAtt, ClickToMove or TileSet vary between machines, and anything that ends up calling WriteSettings lands in the user's real file.

The settings module lets a caller point SettingsFilePath elsewhere, and an empty path returns to the usual one. I will use a per-process file under the temp folder, named from wxGetProcessId so parallel runs don't collide. I delete it before the test so it starts out missing, then call SetDefaultSettings so the globals hold first-start values, including the recent files as "-". Overwriting the globals alone would not be enough, because a read or write during the test would still touch the real file. For the working folder I follow the program: if HXM_RUNTIME is set, I change into it, and I save the old folder with wxGetCwd so it can be restored. I also register the map window's BitmapQuestionHook for the fixture's lifetime. Exactly what it answers still needs a look, but it probably keeps a bitmap prompt from blocking a test.

TearDown undoes all of this after CloseFrame. It removes the temp file if one was written, resets the path to empty, restores the defaults, unregisters the hook and returns to the old folder, so later tests see clean state. A test should check that changing a setting and writing it only creates the temp file, and that a fresh test sees default values again.